A few lines in the font text conversion code run past the column limit the rest of the project is formatted to. This affects the digit loop in ReadInt, the face-name assignment in TextToLogFont, and the text building in LogFontToText. They stand out in reviews, wrap badly in side-by-side views, and any formatting check flags them. The wanted outcome is that these lines fit the project's style, laid out the way the formatter would lay them out, with no change at all in what the code does.

In ReadInt, the loop clamps the accumulated magnitude to one past INT_MAX with std::min, and that whole expression sits on one long line. In TextToLogFont, the face name is trimmed, cut to kMaxFaceNameCharacters, trimmed again and turned into a std::string, all in a single long statement. In LogFontToText, both the concatenation that builds text from the face, height, weight and styles and the braced list of eight ints the loop walks over are wrapped at arbitrary points, and some of them are too long. The logic is fine. Only the layout is out of line with the project's formatting style.

I only re-break the lines: the assignment to magnitude and to font.faceName moves its right-hand side onto the next line, the concatenation is split so that each piece fits, and the range-for puts its initializer list on its own indented lines. I could pull the nested calls into named locals, or build text in steps, but that would change more than the task needs and would invite review of behaviour that isn't meant to move. Keeping every token and its order exactly as it is makes the change safe to read at a glance. The comment about trimming after the cut stays where it is. The same long-line wrapping is probably needed in other files that fail the same check, and those get the same treatment.

Because nothing changes at runtime, no new test is needed. The existing tests that round-trip fonts through LogFontToText and TextToLogFont, and the ones covering ReadInt's clamping near INT_MAX, should pass untouched. If a formatter check runs in the build, it should now accept this file.